When the add-ons screen fails on its first load, the error view gives a single line and a retry button. It does not tell the user what went wrong or what to try. The error should say plainly that the add-ons could not be loaded. Below that, it should suggest checking the internet connection and trying again, so users are not left guessing.

Today ErrorRetry builds a centered column with the offline mascot, a message label named errorMessage, and a retry button. There is no way to add a secondary line. The add-ons test only checks that addonsError appears and that the reviews add-on stays off. I want a setHint on ErrorRetry that creates a muted, smaller, word-wrapped plain-text label named errorHint the first time it is called. It goes right after the message label with a small spacing, before the gap above the button. To place it, I keep a pointer to the column layout. Creating the label lazily leaves every other ErrorRetry user untouched. An empty hint hides it, and a second call only updates the text and visibility.

The add-ons screen then probably needs to pass its message and call setHint on first-load failure. The test should check the exact message text, the exact hint text, and that retryButton is still shown.